The window test rig always feeds the main window its scripted dialogs. No test can run the window against Qt's real message boxes and file dialogs, for example to watch it by hand or to check the real dialog path. Filling an advanced region (start and end) on a page is also only possible through a helper local to the OptiFlash window test. Other window tests need that too, so it should be available from the rig.

WindowRig::Open now always sets c.Dialogs to &dialogs, so the TKTZF window answers every message box and file request from the DrivenDialogs script. I want a public bool on the rig, off by default, that a test sets before starting. When it is set, Open passes nullptr instead. The window then probably falls back to Qt's own dialogs, which I still need to confirm in TKTZF's constructor. I leave dialogs.frame assigned either way. It is harmless when the script isn't used, and it keeps Open simple.

The SetRegion helper in the Opti window test clicks R_<prefix>_Advanced and sets the edit text of the S_<prefix>_Start and S_<prefix>_End combos. It emits editingFinished on each line edit because setEditText alone doesn't commit the value. I move it into WindowRig as a const member taking std::string. The rig then needs the QComboBox, QLineEdit and QRadioButton includes, and the Opti test drops them along with its local copy and calls rig.SetRegion. A test should pin down that the dump of 10000..2FFFF and the erase of 60000..6FFFF still change exactly their bytes through the shared helper.